Goals scored during play are lost today. A step hands back only its touches, and a `hit` hands back a single touch, so nothing downstream can see when a goal happens. The script output cannot write a `goal:` line, and observers and the story cannot react to one. Steps and hits should report everything they raise, goals included, through one path that behaves the same for both.

Right now `Host::Step()` returns a vector of `BallTouch` and `Host::Hit()` returns one `BallTouch` by value. Everything downstream is split to match. `StepObserver` has separate `AfterStep` and `AfterHit` methods, the story has `AfterStep` and `AfterHit`, `HitBall` and `StepWorld` each do their own boost-watching, and `HitBall` and `RunStep` each do their own line-writing. None of these carries goals. I'll have both host calls return a shared `StepEvents` that holds `touches`, `goals` and a `hit` flag. Observers then collapse to a single `AfterEvents`, and callers that want stepping without the `hit` path can skip when `events.hit` is set. This is simpler than adding a third goal callback beside the two existing ones.

The tests in this file need updating. The `Hit` case should assert that `events.hit` is true, that there are no goals, and that there is exactly one touch. After that check, the existing before/after bit comparisons should still apply to the touch, and I'll use ASSERT on the count so indexing `touches[0]` is safe. The step loop should assert that `hit` is false on every ordinary step. Other callers that iterate `host.Step()` directly need `.touches` added.